The comment on `Reconstroi` says the rebuild copies the template under a unique name beside the target and first removes working files an interrupted run left. With the reworked file-replacement helpers that is no longer how it works. The comment must match the real behaviour so callers do not rely on a cleanup that no longer happens.

The header comment on `Reconstroi` now promises two things. The template copy goes under a unique name beside the target. Working files left by an interrupted run are removed first. Those promises matched the helpers in the file-replacement code: `WorkingFileName` built a `.name.novo-` name with a UUID, and `RemoveWorkingFiles` swept the folder for leftovers of the target and the backup. Both helpers are being dropped along with the UUID and the copy include. The rebuild can no longer do a separate up-front sweep or mint a random name, so the comment would be describing behaviour that does not exist.

I am only rewording the comment. The copy is a working file in the target's folder, and whatever a killed run left there goes when the copy is made. The rest of the contract stays the same: the checks before writing, the table-by-table transactions, the backup and the single rename. I still need to check in the implementation how the working file is named now, and that making the copy really replaces a leftover. A test should leave a stale working file from a killed run, run the rebuild, and confirm it succeeds and that no stray working file remains beside the target.